When a downloader repeats a request for ranges the upload pool has already sent, it should send nothing again. The downloader's next request for new ranges must then be served as usual, not stall. Otherwise a peer whose repeated request crossed the blocks in flight can stop receiving data.

A downloader may send a request for blocks that are already on the wire. Its request and our upload cross, so it asks again for ranges it is about to receive. The pool's requestParts has to recognise that those ranges are done and not send them twice. The risk is in the slot state. If the repeat is kept as pending work, or if the slot is left thinking an upload is still in progress, the next real request could be held back or handled as a late request. It might never be served. I still need to check how the pool tracks what a slot has sent and when it counts as idle. Then a fully redundant request should leave the slot just as a completed upload does.

The test should pin three things. The first request for 0–100 and 100–200 flushes both blocks. A repeat of 100–200 flushes nothing. A following request for 200–300 flushes exactly that one block. The assertions use the existing helpers accepted, request, flush and block.